The read, write and baseline-fill benchmarks time themselves by wall clock, so their MB/s figures, and the rates the summary reporter collects, move with whatever else the machine is doing. Measuring process CPU time instead would keep the numbers steadier when comparing performance changes.

BM_BaselineFill, BM_Read and BM_Write are registered with UseRealTime(), so the framework reports real time. Their "MB/s" counter is a kIsIterationInvariantRate, so it is divided by real time too. Scheduling and other load on the machine therefore leak into the rates the Reporter gathers. Dropping UseRealTime() makes the library fall back to CPU time for both the displayed time and, I believe, the rate counters. I keep Unit(kMillisecond) as it is.

This holds only if each benchmark does its work on the calling thread. If a reader or writer spawned workers or waited on I/O, CPU time would under-count, so I still need to confirm that. Page faults from touching newly mapped buffers still count, since kernel time is process CPU time. That matters for the large writer buffers. The Reporter needs no change, because it already reads the rate counters. There is nothing to unit-test here. I should run the suite and check that the time column and the summary's MB/s line up.